Two CLI tests are brittle. In the vary test, the separate per-value runs write their reports into the same directory as the varied run, so they can interfere with the results being compared. The decimal-mark test pins an exact value, "d = 0.54 m", when it only means to check that the listing keeps a dot as its decimal mark. Both should check only their real intent.

In the vary test, I first run the variant command into directory d. Then, for each of the three Edit17 values, I build a fresh single run with vmkWorked(d) and compare its fields with values[i]. Those single runs write their reports into d too, so they can overwrite or add files next to the varied run's output. Whether that actually breaks anything depends on how the CLI names reports, which I would still need to check. Giving the single runs their own TempDir ("brolk-vary-one") removes the doubt. I create it once, outside the loop. All three runs share it, which is fine because each comparison only reads stdout JSON.

In the decimal test, the intent is that the CSV uses a comma ("10,0;") while the console listing still uses a dot. Matching "d = 0.54 m" also pins the computed value and its unit. Any change to the rounding or the model would then fail a test that is about formatting. Matching "  d = 0." keeps the decimal-mark check without depending on the digits. Streaming r.out on failure makes a mismatch easy to diagnose.